A disk table whose database has released its page manager (or table lock manager) currently dereferences a null pointer. The table should instead fail cleanly with the usual "Table '%s' is not open" error (20369), so callers get a catchable engine error rather than a crash.

Today the database's DiskPageManager() is dereferenced directly. The constructor passes its address to SetPageManager, and TQVXDiskTableData::DiskPageManager() returns it as a reference. The database accessor now returns a pointer that can be null while the database has no open pages. So the constructor passes the pointer straight through, and DiskPageManager() checks it and throws EQVXException 20369 with the table name. That code and message match what the lock paths already use for a missing locks_file_, so callers see one consistent "not open" error.

I keep the check inside the accessor, not at each call site. LockTable and UnlockTable go through DiskPageManager().TablePagesCache() after locking, so they get the check for free. The same reasoning covers the lock manager. A LockManager() accessor folds together the null manager and the missing locks_file_, which removes the four duplicated checks. One thing still to check is whether SetPageManager accepts a null pointer during construction. A test should open a table, close the database side, and expect error 20369 instead of a crash.